The insert command still mishandles several kinds of real pages. Two pages such as index.html and index.de.html share one folder, so putting a slider into one can overwrite or delete what the other shows. A page that already uses the largest possible slider number breaks the numbering. A PAGE_files folder that is a link to elsewhere can have files deleted through it without the user knowing what stays. Very deeply nested pages and pages full of NUL bytes are not cleanly refused. UTF-16 pages without a byte-order mark cannot be edited. Each case needs a clear outcome, and the page must never be damaged.

I want each of these page shapes pinned down by a test that runs the real insert command and checks three things: the exit code, the error text, and the files left on disk. Two cases matter most, because in both the tool reaches beyond the page it was given. One is a pair of pages whose names differ only after a dot. The other is a PAGE_files folder that is a symlink. The folder name seems to be taken from the part of the file name before the first dot, so index.de.html ends up in index_files. Each page should get its own folder, named from everything before the last suffix. The German page then refers to index.de_files/lumr_engine1/style.css, and the first page's style.css keeps the text I wrote into it.

Pages already made the old way are harder. A German page that still points into index_files cannot have its slider replaced without taking the other page's pictures. Quietly skipping the cleanup would leave the page half replaced, so I want the tool to refuse with code 2. The message should name index.html and index_files/lumr_engine1. The test then checks that the page bytes, the style, the lumr_images1 folder and any new engine folder are all exactly as before. The wizard needs the same care when one page shows a slider twice, and its test is being extended alongside this one.

For numbering, I put a div with class lumrow2147483647 into a page that already holds slider 1, then insert again. Taking the maximum and adding one would overflow. The new slider should still get a number that is free and fits, which here is 2. So I check that lr_slide1_0 and lr_slide2_0 each appear once and that crlf_files/lumr_engine2/style.css exists.

For the linked folder, I move crlf_files elsewhere and leave a symlink in its place. Then I run --replace. I expect it to succeed and the slider markup to be gone. The real lumr_engine1/style.css must survive, and stderr should carry a warning that lists both the engine and images paths under the link, so the user knows what is left behind.

The unreadable pages go into one data-driven test. A page with 100,000 nested divs should be refused with "more than 512 levels" rather than risk running out of stack in a recursive walk. I use a timer to check that the refusal comes in under a minute. A page where every third byte is set to NUL should fail with "could not be decoded". This relies on the page source's new NUL-pattern check, which returns "?" when there are many NULs that do not follow a UTF-16 pattern. For both rows the page must be unchanged and the folder must hold only page.html, so the tool writes no partial folders.

Last, a UTF-16 page without a mark. I write crlf.html as raw QString code units, which are probably little-endian on the test machines. The NUL-pattern check should recognise this as UTF-16LE. After the insert I decode the saved bytes the same way and check that the lumrow1 class and the page_files/lumr_engine1/style.css link are present. I also check that the first 40 characters are unchanged, which shows the page was written back in the same encoding. The code that names folders, the depth limit in the tag scanning, and the numbering and link handling in the insert path still need a look to make sure each test reflects how they really behave.